The test that stores a wrong connection string in the web utilities object checks the result by reading the object's internal database member directly. It should check the same promise through the object's own interface, so the test stays valid however that member is arranged inside.

Today WrongConnectionStringIsAcceptedAndReadBack puts a "Data Source" pointing into a missing folder, reads it back through Get("ConStr"), and then looks inside at web_.cULX, asserting its ConnectionString and that Connected is false. That couples the test to how the object holds its connection. The retrieval tests are dropping their own reach into spDocView and cULX's statement observer in the same way, so I want this one to speak only through Put, Get and Call as a page would.

The object tries the string only at its first statement, so I make one call that needs the database, GetActionApprove with no arguments, and expect BoundaryCode to report a nonzero code. Because the opening happens lazily, I also check that nothing is created for the bad path: dir_.path() plus "no" must not exist afterwards. That needs std::filesystem, so I include <filesystem>. The read-back through Get stays as it is.